Comparing the current transponder list with an earlier INI file reports every earlier transponder that was not found again as "Gone". That holds even when the scan never looked at that polarity or frequency. A partial scan therefore reports most of the old file as vanished. The comparison should count as gone only what the scan actually covered, and list the rest separately as not scanned. Both the GUI compare and the command-line compare need this.

Today CompareTransponders takes only the earlier lines and the current lines, and any earlier transponder without a partner ends up in gone. It cannot tell "absent" from "never looked at", so a narrow scan floods the report. I'll give it an optional list of scanned ranges, each a polarity plus inclusive start and end MHz. Unmatched earlier entries inside a range stay gone, and those outside go to a separate notScanned list. The parameter defaults to empty, and an empty list means everything was covered, so existing callers and tests keep their behaviour. empty() should keep ignoring notScanned, because those entries are not changes.

Callers need real ranges. The form can record what each job scanned per list, clear that record when a list is cleared, and otherwise fall back to the list's own span: per polarity, its lowest to its highest frequency. The test should cover an earlier file against one vertical line with vertical 10700–11100 and horizontal 10700–10800 scanned. 10758 H and 11034 V must be gone, while 11303 H and 12188 V must be not scanned, and the formatted report must show both headings in that order. It should also check that the span of a single 10719 V line is a one-point vertical range.